The Hanukkah scene shows no menorah on the desktop: its overlay draws nothing, and the gallery preview leaves the backdrop clear. The menorah should stand on each display at the saved lamp position, stay animated unless reduce motion is on, and be draggable by the mouse, with the rest of the desktop still clickable. Dragging it, on the desktop or in the preview, should move every display's menorah and remember the place. Separately, when JUBRIX_SNOW_LOG names a file, each published snow ledge list should be appended to it as JSON, so desktop tests can check where the snow settles.

Today every display panel builds an OverlayWindow covering the whole display frame. Its flags always include Qt::WindowTransparentForInput, so no overlay ever receives the mouse. On each tick the panel asks the playback for a frame, copies in the snow ledges if there are any, and renders it with the PlaybackView. It shows one still frame when playback is paused and otherwise schedules the next tick on a boundary of playback.tickInterval(). Nothing in this path knows about the menorah. Desktop already holds a lamp position and persists it through setLampPosition, but nothing draws the lamp or lets the user move it.

To make the lamp draggable, its window has to take the mouse. A full-screen window that accepted input would swallow every click on the desktop, so I will size the lamp's window to the lamp itself, using LampLayout::rect of the current position within the display frame, rounded to integer pixels. OverlayWindow gains an optional flag that leaves out WindowTransparentForInput. A LampWindow subclass handles press, move and release, and sets an open or closed hand cursor to match. Because the window moves under the cursor while the user drags, local coordinates would shift, so the drag works on global positions through LampDrag and turns them into deltas.

The window does not move itself. It passes each delta to Desktop::moveLamp along with the display frame's size as the area. Desktop then clamps the position through LampLayout::moved, writes it to settings, and, while the Hanukkah scene is active, calls positionLamp on every panel, so all displays move together and the lamp stays inside each display. The callback captures a QPointer to the Desktop in case the window outlives it. positionLamp does nothing once the panel is closed or when the panel is not showing the lamp.

Rendering switches on SceneRegistry::traits(scene).content being ArtworkContent::lamp. Those panels render a HanukkahLamp at HanukkahLamp::timeAt(elapsed, reduceMotion) rather than a PlaybackFrame. For the lamp, the still-frame condition becomes reduceMotion rather than paused, and the tick interval becomes HanukkahLamp::frameInterval. The snow setup keeps its existing check on the scene's snow layer.

Several edge cases need care. Only the left button starts or ends a drag. When the window hides, the drag ends the same way a release would, and the cursor goes back to the open hand if a drag was under way. The preview gets the same treatment: it draws the lamp at LampLayout::rect of the desktop's position inside its own rect, takes drags that call moveLamp with its own size, and redraws when lampPositionChanged fires. Because moveLamp emits that signal only when the clamped position actually changes, a drag that is pinned at the edge does not cause extra repaints.

For the snow log, when JUBRIX_SNOW_LOG is set, each panel with snow connects to ledgesChanged. On each change it appends one compact JSON line holding the elapsed time, the display rectangle, and every ledge's bounds, origin, seed, appearance time and swept columns. The file is opened in append mode, so several panels can write to the same file. A test should pin down that the preview draws the menorah within the lamp rect at the default position, and that a 30 by 20 drag moves the desktop's position by LampLayout::moved, stores the setting, and shifts the drawn picture by that amount. Desktop tests can then read the snow log.